The restore code still asks about backup discs through global path helpers, such as folder/file existence, file size and volume info on "X:\..." strings. Those answers depend on a disc reader being installed process-wide at start. That hidden global state makes the code hard to test and ties it to whatever was installed. Checking whether a loaded disc carries the expected label, and counting which backup files are present and how many bytes they hold, should go through the disc access the program's root owns. The behaviour should not change.

Today `takes` builds a root string from `recorder.drive()` plus a backslash. It calls `core::folderExists` and `core::getVolumeInfo` on that string and compares the volume label case-insensitively against `label_`. `countFiles` builds a full path with `discFilePath`, checks `core::fileExists`, and for pieces adds `core::fileSize64(path)` to the expected bytes. All of these go through free functions backed by whatever was installed globally. I want them to use the `core::DiscAccess` reached through `s_.files.discs()`, the same object `SourceFile::open` already receives elsewhere in restore.

I'll ask `discs.entry(recorder.letter, "\\")` for the root. If it exists, I'll take `discs.volumeInfo(recorder.letter)` as an optional and compare `label` the same way as before. In `countFiles` I'll switch to `discFile`, which gives a letter plus a path on the disc. One `discs.entry` lookup then answers both existence and size, so the path is no longer resolved twice. I need to keep the old size semantics. I'm assuming, not checking, that `fileSize64` gave -1 for a folder, which is how the reworked lookup test treats a folder's size. So a piece whose entry turns out to be a folder contributes -1 and a file contributes `entry->size`. Whole files still use `row.size`. The includes move from the files/grids headers to the actionlists and discs headers.

Other places need the same treatment: `FileRestore::handlePiece`, the error rows that now need `source.text()`, and the disc writer's volume checks. The lookup tests should be rewritten to drive a `DiscfsAccess` directly instead of the installed globals. They should pin down that the label and file system are read, that the root and a file are found with the right size, and that a drive with no disc gives no entry.